When a DBF structure is read, field names are only recoded to UTF-8. Column sizes for number and memo fields are not derived from the values the file actually holds. Tables end up too narrow, or sized by guesswork. The structure step should produce server-acceptable column names. It should also size number and memo columns by scanning the data, and report what it found in the log.

Today Button1Click lists the structure lines. It then copies FieldNames into RawFieldNames and replaces each name with ConvertName in the chosen code page. The reader keeps the raw bytes and the statements get UTF-8 names. Nothing looks at the values, so widths for NUMBER and memo columns come only from the header. Names are also only recoded, not made into something the server takes. The load path now reads fields by index through ReadFieldValue and skips BLOB fields via Loadable() instead of names containing ".". Names can also be empty or odd. So the name step has to produce usable column names and not just recode them.

I will move this into a new StructureScan unit. It completes the structure from RawFieldNames and the code page, and returns log lines that I append to the memo. Whether that unit still fills RawFieldNames needs checking against the reader code. Tests should pin that number precision and memo length follow the scanned values. They should also pin that empty or odd names still get valid columns.